When an archive is opened, the document window shows only entry names and an item count. There are no sizes, no packed sizes, no modification dates and no total size in the status line. Columns cannot be sorted, and there is no direct way to go up to the parent folder. Users need this information to judge what is inside before extracting. Fetching it must not get in the way of an extraction. It must also work for archives whose hidden names needed a password, without asking the user for it a second time.

Today the document runs a single helper process, m_run, for the listing and for extractions. Rows come from EntryRows, and statusText only counts items. Sizes and dates would need a second kind of listing, the helper's technical "vt" output. That listing can be slow on large archives. Folding it into the first listing would keep the window empty longer, so I want it as a separate HelperRun, m_detailsRun, that starts after the names are on screen. Its lines go to an EntryDetails parser, and it reports back through a detailsFinished(bool shown) signal so the window and tests know whether details arrived.

The two runs can collide. If the user starts an extraction while details are still coming, the details run should give way and then run again once the extraction is over. An m_detailsWanted flag records that it has to restart. The details run can also hit a password prompt. For archives with hidden names, I keep the password that opened the listing in m_listingPassword and answer with it. I count prompts in m_detailsPrompts so a refused answer does not loop forever. In that case it gives up, and the window keeps names only. statusText adds a total size only when m_details.usable() holds. Otherwise it stays the bare count.

The header declares a goUp and a showWhereWeAre, for moving to the parent folder and showing the current location. goUp does nothing at the top level. The destructor must abandon the details run as well. Tests should check the "vt" lines against the fixture manifest, sorting and folder counts, going up, the details run giving way to an extraction, and extracting several items into a folder.